The plot window shows only the latest run, so the only way to compare two runs is to save a bitmap of each and view them side by side. Users want to keep the current curve on the plot with "Hold", run again, and see the new curve drawn over the earlier ones. Each held curve needs its own colour, or its own dash pattern in black-and-white, and a legend entry naming the method, orders, point count and job. "Clear held" removes them all. Saving, printing and copying should produce the plot with its held curves, as it appears on screen.

Today the renderer draws exactly one run. renderPlotImage and drawPlot take a single PlotInput and the options, and the live spectrum is drawn with the Curve1 pen. The controller keeps only the derived results of the last run, lastPlot_ and lastPeaks_, and not the PlotInput that produced them. Saving writes the canvas bitmap and printing sends that same image. So nothing can redraw an earlier run next to a new one. Even re-rendering the current plot at a different size or in another format would mean running it again.

First I'll add a small model for held curves. It keeps copies of PlotInput, oldest first, up to kMaxHeldCurves, and has hold, clear, count, empty and full. hold returns false once the model is full, so the controller can disable the button rather than silently dropping curves. The controller will keep lastInput_ next to held_ so Hold can copy the live run. The same stored input also allows redrawing, saving to other formats and printing as vectors without a new run.

The renderer needs the held curves, but I don't want every existing caller of renderPlotImage, drawPlot and startPlot to change. I'll add a DrawExtras struct with a pointer to the held vector and an optional PlotLayout out-parameter, and pass it as a trailing defaulted argument. A second PlotInput parameter would be the obvious alternative, but it can't carry several curves and it would touch every call site. With a null or empty pointer the drawing must be exactly what it is now, bit for bit. That protects the existing image-comparison tests and the behaviour for users who never press Hold.

Held curves are drawn before the live one so the live run stays on top. If the held run is identical to the live one, its pen should not show at all. The y range has to include the held spectra as well, or a held curve lying below the live one would be clipped. Pens come from a helper, heldCurvePen. The first held curve reuses the Curve2 colour, and the following ones get distinct colours, none equal to Curve1. In black-and-white mode all pens are black custom dash lines, each with a different pattern. The legend needs one text per curve. legendText builds the method name, orders when present, point count and job name, and the layout records a sample rectangle for each entry, held first and live last. That gives tests something to measure.

Other parts must change with the renderer. PlotPage gets Hold, Clear held and Copy buttons, with a count shown on Clear held. The controller connects these buttons, redraws after a hold or a clear, and passes drawExtras() into startPlot. Save As moves to a shared file filter covering bitmap, PNG, SVG and PDF. Printing moves to a vector path that draws lastInput_ with the extras instead of printing the canvas image. The plot-window test now compares against that shared filter.

The tests should pin down several things. The model accepts exactly kMaxHeldCurves curves, refuses one more, keeps them oldest first, and clear empties it. The pens differ from each other and avoid Curve1, and the first one matches Curve2. The black-and-white dash patterns are unique, and the legend text is correct both with and without orders. An empty held list renders identically to the old call. With one held curve, both pen colours appear inside the frame and in their legend samples. Holding the live run itself leaves no Curve2 pixels inside the frame. Finally, the yMin returned by drawPlot reaches down to the lowest held value.